The load command gathers the GenLock periods a settings file names by walking the settings and reading each period itself, apart from the shared helper that does the same job elsewhere. Load should get these periods the same way the rest of the tool does, so the two cannot drift apart.

Today ReadPeriods in the dump/load code builds a GenlockPeriods map itself. It loops over GenlockSettingsNamed(file, box), calls link.ReadGenlockValue on each setting's periodItem, and stores the result under the setting's name. The first read that gives nothing returns NoAnswer with "nothing was written". This duplicates what ReadGenlockPeriods(link, file, box) probably does, so any fix to how periods are collected has to be made twice. I'll call that helper instead. If it yields a value, I move the map out into the Outcome. Otherwise I return the same NoAnswer(link, options, "nothing was written"), so the user-facing failure stays the same. I need <utility> for std::move.

I still need to check that ReadGenlockPeriods reports failure as an empty optional-like value, and that it gives up on the first missing period rather than skipping it. If it skips, load would go ahead on a partial map. A test should fake a link that answers no for one period and check that load refuses with "nothing was written". It should also check that a full read hands load the same name-to-period map as before.